The body-generation test that checks the first body against its random draws hardcodes the physics defaults. It assumes 4 to 10 vertices (so 7 kinds), widths and heights of 5 to 10 times a smoothing radius of 0.01, a field size of 0.8, a mass range of 5e-6 to 2e-5, and an inertia range of 8 to 12. These numbers duplicate the configuration. If any default is tuned, the test fails even though generation is still correct. The expectations should come from the simulation's own settings, so the test keeps checking how draws map to bodies whatever the defaults are.

The test FirstBodyFollowsItsDrawsInOrder recomputes the expected body from the raw draws. It does this with literals. The vertex count is 4 + draw*7/32768. The half-width and half-height use between(5.0, 10.0, ...) * 0.01 * 0.5. The centre is spread over 0.8 - 2*half-extent. Mass uses between(5e-6, 2e-5, ...), and inertia is 4*draw/32768 + 8. Every one of these numbers is a field on sim: geom_vertex_count_min/max, geom_w_min/max, geom_h_min/max, smooth_radius, field_size, geom_mass_min/max and geom_m_inert_min/max. The fixture now fills these fields from default_phys_config() instead of setting them inline. So the literals are only correct by coincidence, and they break silently if the config changes.

I want the test to read the same fields the generator reads. The vertex count becomes min + draw*kinds/32768, where kinds = max - min + 1. For the current 4..10 range that gives the 7 used before. The half-extents become between(min, max, draw) * smooth_radius * 0.5, and the centres use field_size. Mass keeps the division by sum. Inertia becomes (max - min) * draw/32768 + min. With the present defaults, the expected values come out the same as before.

I could instead put named constants in the test. That would still be a second copy of the defaults, so I rule it out. Inertia deserves care. It is compared with EXPECT_SAME_FLOAT, so the float arithmetic has to match the generator's exactly. The old expression was 4.0f * d/32768 + 8.0f. I keep the same shape: the span times a float draw over 32768.0f, plus the minimum, all in float. For the inclusive vertex range, kinds must be max - min + 1. Dropping the +1 would give one fewer kind and shift n.

The sibling motion and seeding tests are being moved off literals in the same way: geom_stiff, gravity, timestep and field_size. Those are consistent with this change. The test should still pin down the order in which draws map to vertex count, size, centre, angle, corners, mass and inertia, all with the existing tolerances.